The intro can hang at the end of its zoom. The last zoom stretch is meant to run until the zoom cycle wraps around. But if the frame before it happens to land on the very start of a cycle, the wrap is never detected and the intro stays stuck on the zoom picture. On a machine slow enough that the zoom factor hardly moves between frames, it can also fail to finish. The zoom should always end on the cycle's wrap, whatever the frame timing, so the show reliably moves on to the next scene.

Today zoom_finish_draw reads the current factor z and calls the cycle over as soon as z exceeds z_last, the last factor drawn by the earlier zoom stretches. That works when z_last is somewhere inside the cycle: z keeps falling, then jumps back up past it. But z_last is not guaranteed to be small. If the previous frame fell on the cycle's first count, z_last is the largest factor the timeline produces. No later z can be greater than it, so zoom_finished never returns true and the stretch runs forever.

I will keep the comparison with z_last and add a second one against the factor of the frame just before, z_previous. A wrap always shows up as z rising above the preceding frame, so this catches the case z_last misses. To seed it, the stretch needs an entry hook. The Stretch entry already has a slot for one, which is null here, so I add zoom_finish_begin to copy z_last into z_previous and record the show clock. For very low frame rates, where z may not change between frames at all, I add a time limit: 4000 clock units since the stretch began, which I take to be a whole cycle, ends it regardless. I subtract as uint32_t so that a clock wrap cannot produce a negative difference. I considered making the check only z > z_previous. But dropping z_last would change nothing: z_previous starts as z_last, so a wrap that already happened between the two stretches still ends the stretch on its first frame, as it does now.

A test should drive the show clock by hand. With z_last at a mid-cycle value, the stretch should end on the same frame as before. With z_last at the cycle's maximum, it should end on the first frame whose factor rises. With a frozen or barely moving clock, it should end once 4000 units have passed. In every case the ending frame must not be rendered.